Shapefile import goes wrong on damaged or very large sets, in several ways. A record whose length is negative stops the read, and the rest of the file is lost even when a .shx index sits beside it. Records whose coordinates are all NaN, infinite or absurdly large are not reported as damaged. Big attribute tables are refused too readily, because a row that many records name is counted once for each of them. Running out of memory partway through an import is not handled. I want all four fixed, so that real-world files import as fully as they can and explain what they leave out.

As I read it now, the reader walks the .shp sequentially using each record's declared content length. Once a record says its length is negative, there is no honest way to know where the next record begins. So the walk probably ends there and takes every later record with it. The .shx index already stores the offset of every record, so it is the obvious way to step past a record like that. I will open the index next to the .shp in initWithURL when it exists. An index that cannot be mapped is not an error: it only matters after damage. Without an index, damagedRecordsDescription has to say which record failed, at which byte, and how many bytes after its header were not read, because the records there cannot be found. With an index, the description drops that last sentence.

An index can be bad in its own right. It may not be an index at all, or its entries may point backwards. In either case the walk must not turn back and read records twice or loop. The test corrupts one entry to point back at an earlier offset and also feeds plain text as the index. In both cases it only checks upper bounds: no more than two paths and no more than three objects.

Next, records whose points are all non-finite or too large to draw. Today they probably produce empty or unusable paths and nothing says why. I will count them as damaged with a hasDrawablePoint check built on ZQShapefilePathConverter::isDrawable. A null shape and a polyline with no points are not damage, and the test has to pin that down too: zero errors and an empty description.

Then the attribute budget. It should be half the free memory, clamped at zero for zero or negative input. I am adding a pure function, attributeMemoryBudgetForAvailableMemory, so the arithmetic can be tested without depending on the machine. The real cause of refusals is counting a row once per record that names it. If 200,000 points all name row 1 of a table with 2,046 fields, that row should be read once and shared. The test checks this with isSharedWith on the dictionaries the factory receives. The budget has to match DBaseTable::attributeBytesOfRows exactly: the figure passes, and one byte less fails. Once metadata reading is turned off, the budget no longer applies, which makes the shapes-only import possible. The command layer needs matching work: a clearer refusal text, and an "Import Without Attributes" button. The factory should also keep one copy of alike attributes until an object edits its own.

Finally, std::bad_alloc. Catching it per record and continuing would just fail again on the next record and keep partial objects alive. So one failed allocation ends the parse immediately and releases what was built. It adds one error, sets ranOutOfMemory, and reports "the import stopped at record 3 of 5". The test throws from the factory on its third request and checks that no later record is tried. It also runs parse again with the hook removed and expects all five objects with the flag cleared, so the out-of-memory state must not stick between parses.